When a further controller's ports are written into the chosen controller's record, the check for which words must be read back always expects exactly the further controller's first two ports, taking them as slots 3 and 4. The record has four slots, LAN1 to LAN4. So if the chosen controller fills one slot, or four, the expected words are wrong, and the check either misses real reads or demands reads that cannot happen. The expected further-controller words should follow how many slots the chosen controller leaves free, while still respecting controllers whose reader handles only a pair of ports.

Today `FurtherRecordWords` takes only the further image. It builds its port list from `kFurtherPorts`, which is fixed at 2, capped by `image.ports`. It then adds the pointer or selector words and the address words for those ports. The address words come through the LAN pointer chain when `lanPointerMacs` is set (I350, X710) and from `portMacs` otherwise. The code assumes the chosen controller always takes exactly two slots, so the further controller always gets slots 3 and 4. That assumption breaks when the chosen controller has a different number of ports in its own record. An I210 has one, and the larger parts can have four. In those cases the expected word set in `CheckUpdatedReads` does not match what the updater actually reads.

My fix replaces the constant with `kRecordSlots` = 4 and passes the chosen controller's own port count into `FurtherRecordWords`. The count is the free slots (four minus own ports, clamped at zero so a full record gives no ports), capped by `image.ports`. For X540 and X550 images that are not using the chain, I also cap it at two, because their reader takes a pair. In `CheckUpdatedReads` I get the own count by looking up the record image with `FindImage` and taking the size of `PortsInOwnRecord(*own, scenario.subsystem)`. That reuses the same rule that already decides the chosen controller's own words, so the two stay consistent. If the lookup fails I fall back to zero, which means all four slots are open to the further controller.

Edge case: when the chosen controller has four ports, the further port list is empty. The pointer words are still added, because `AddWords` runs without conditions. I keep that unchanged, though whether those words are really read in that case probably deserves a look. The designation strings "X540" and "X550" need to match how images are actually named in the rules.

Tests should cover these cases. A one-port chosen controller with a four-port further controller should expect three further ports. An X540 further controller should stay at two ports. A four-port chosen controller should expect no further address words. A two-port chosen controller should keep the current behaviour.